The beaches area script keeps its own private copies of story helpers. It has its own way to set a milestone, add a chest, place a dealer with a sprite, place a facing NPC, and build speech and paged dialogue from text ids. Other area scripts have near-identical copies, and each one drifts a little. The beach copy of the dealer helper, for example, has no facing or layer option. I want the beach areas to use the shared script kit for all of these, so every region puts chests, characters and dialogue on the map the same way. In-game behaviour must not change.

Right now the beaches file defines its own set_milestone(n, complete), which reaches through velk::globals to the saved instance. It also has add_chest, which builds a velk::Chest with the "chest" sprite and DIALOGUE_AUTO, starts it, positions it and adds it to the area. And it has add_dealer, which makes a plain Map_Entity, loads a named sprite and logs an error if loading fails. Beach_E builds the druid by hand, with a new velk::NPC, start, position, a south-facing set_direction and add_entity. Dialogue steps are hand-built too: Dialogue_Step(speaker_tag(who), velk::translate(line), DIALOGUE_SPEECH, position, task, false), with a direct do_dialogue call for the scroll dealer's "nothing more" line. The east greeting joins two translated texts with "^" by hand.

The script kit now covers all of this. Its set_milestone takes the complete flag. put_on_map handles start, optional layer, position, optional facing and add_entity. add_character sets the sprite only when one is given and wraps the load in the same errormsg handling. add_npc returns the NPC, and add_chest puts contents before sprite and takes layer arguments. The village and another region script are switching to these helpers at the same time. The speech, say, notice and pages helpers now live in the kit, not as file-local copies in the other region script, so beaches can use them too. The cause of the problem is plain duplication, so I am deleting the local helpers rather than keeping them as thin wrappers. Wrappers would just leave a second place to drift.

Because set_milestone now has the same signature in both places, the existing set_milestone(milestone_east_reached, true) call keeps working through a using-declaration. The chest include can go from this file, since Chest construction now happens in the kit. The dealers become add_character calls with the same names, sprites and tiles. The druid becomes a single add_npc call with DIRECTION_SOUTH. The old code passed true, false to set_direction, and put_on_map passes the same flags when facing is not NONE. Beach_W's first-talk loop and the druid greeting in open_shop become speech(who, line, DIALOGUE_BOTTOM, task). The scroll dealer's refusal becomes say(text_scroll_dealer, text_nothing_more). The captain's east greeting stays a direct do_dialogue, but its text comes from script_kit::pages({a, b}).

There are edge cases to watch. The old local add_chest put the "chest" sprite inside itself. The kit's add_chest takes the sprite as a trailing parameter, so any add_chest call in this file must still end up with the visible chest sprite, not a hidden one. I need to check the kit's default for that parameter, or pass "chest" explicitly. I should also confirm that say uses DIALOGUE_AUTO and speaker_tag semantics the way the old direct call did. And pages must join with "^" in the same order.

There are ordering details too. The old add_dealer set the sprite after start and position, while add_character sets it before put_on_map calls start. I should check that set_sprite before start is fine for a Map_Entity. The village change does not test that for its signs, which pass an empty sprite so no sprite is set at all. Loaded games take the other branch and use find_entity, so they are untouched.

A test should start a new game on the east beach and check several things. The three dealers and the druid should exist at their table positions with the right sprites, and the druid should face south. The greeting should show as two pages. The east milestone should be set. Chests should be visible and give their contents. Talking to the scroll dealer after the ice scroll is gone should still give the single auto-positioned line.